The benchmark's reported peak memory comes from whichever run was fastest. A later run can reuse memory that an earlier run freed, so its added peak looks smaller than it really is. The comparison should report the highest peak across all runs, counting the warm-up too, while still reporting the fastest time.

Right now bestRun does an untimed warm-up of setup and work, then n timed runs. When a run is the first or is faster than the best so far, it replaces the whole Run, milliseconds and peak together. The peak is the resident memory the work adds above its own starting level. Once the warm-up or an earlier run has freed pages that the allocator keeps, a later run can reuse them, and its added peak comes out low. So the fastest run, which is often a later one, tends to under-report memory.

I will keep time and memory separate. I'll bracket the warm-up's work with beginMeasure and endMeasure so its peak becomes the starting value, clamped at zero. Each timed run then updates ms when it is the first or is faster, and always takes the larger peak. Because the starting value is clamped, a negative per-run peak can never win.

The same rule probably needs to go into the sibling benches' keepBest, bestOf and keep helpers, which have their own loops. keepBest also has to keep `ok` false once any run fails.

A test should pin down that the peak is the maximum over all runs, the warm-up included, and that the time is still the minimum over the timed runs.